When the media player cannot decode a file, it shows only a silent black area, so the user cannot tell what went wrong. It should say that the file cannot be played, and name any common-format decoder the media framework lacks. The decoder hint at start-up should also count the framework's own decoders, not just the companion check program.

Right now the Qt engine passes play-state changes up through MediaPlayer::reportPlayState, but a decode failure never reaches the form. Form5::load also decides whether to show Label10 and Image16 from check.exe alone, so a machine with full framework decoders still sees the hint. I plan to have the engine report an undecodable medium on FormatError, or when the error text mentions a plug-in or decoder, since that is probably how GStreamer reports a missing plug-in. MediaPlayer gets a report method and a callback dispatched like onPlayStateChange. Form5 gets a handler that shows an overlay built from a new kUndecodable message, listing only the lacking formats that matter for the current URL.

Some edge cases. Without a Decoders service the message stays plain, and the start-up hint keeps its old behaviour. When a service exists, an empty missing() list hides the hint. The test should cover four cases: companion present or absent, no service, empty list, and a list that lacks a format. It should also check that an .ogg file names only Vorbis, even when MP3 is missing too.